When a user saves calibration parameters to a file they picked, and that file cannot be written, the failure goes unreported. The user takes the silence as success. The save should name the file that could not be written. The dialogs' own saves into the settings should stay silent.

In this file, BindPointActions wires SaveParam to a lambda. The lambda asks t.Env->SaveParamFile for a name and, if one comes back, calls t.Env->Save with the rules' params. Save returns void, so a failure is dropped. TClbrForm::ConnectParamActions repeats the same three lines. The cause sits in the env: its Save never reports failure. I am making Save return bool and having ProgramClbrDialogEnv pass on SaveClbrParams' result. I still need to check that SaveClbrParams really returns a bool. I am not adding the message inside Save itself. Save also serves the silent settings saves, so a shared helper that reports only on the chosen-file path fits better. It takes the owner, the env and the params, and calls ShowParamFileNotWritten with the file name.

Both call sites then become one-line calls to that helper, so they cannot drift apart again. A Cancel, meaning an empty name, must do nothing and show nothing. The test env's Save now has to return a value. It can succeed for the settings and fail for files, with a settable answer from SaveParamFile. The tests should pin down three things. A writable file gets the expected content with no message. A path into a missing directory shows an error naming the full path and creates nothing. An unwritable settings root makes Save return false without any message.